The editor tests have grown overlapping. Several tests check the same behaviour from different angles: an open edit finished before a sort, a bad number that keeps the selection, an unchanged file text that can always be left, and the editor owning Paste while typing. A behaviour change then breaks several tests at once, and the suite takes longer to read than it should. I want the editor-and-commands tests trimmed so each behaviour is checked in one clear place, keeping the points that matter, such as full-width digits and fill marking, while the suite shrinks.

Today the editor-and-commands file has three EditorAndCommands tests. AnOpenEditIsFinishedBeforeTheSort types into b.mp3's title, sorts, and checks that the text is recorded and marked on b.mp3's row. ABadNumberInTheEditorStopsEveryCommand loops over the commands with "12a" in the BPM editor. AnUnchangedCellCanAlwaysBeLeft checks that a Year of "abc" from the file never holds the selection. The sort test and the unchanged-cell test overlap with the window's tests. I still need to confirm that those window tests run the sort with a good edit open and cover a bad number the file gave. If they do, both tests can go, and the remaining test's comment should point there so a reader knows where that coverage lives.

The bad-number loop stays, but I want it to carry the full-width case. The ValidationLatch test in the cell-editing file exists mostly to show that "1２" is not digits and that neither the arrow key nor a click leaves the cell. If the command loop types "1２" instead of "12a", every command gets checked against full-width digits: the editor stays open on row 2, row 1 is untouched, the cell still reads "1２", and no question is asked. Then ValidationLatch can go. I lose its check that undo brings back "12a" after Enter recorded it. That is a real narrowing, and I will accept it only if a check elsewhere records a bad value on Enter.

In the commands file, the Clipboard test's last point is that Paste belongs to the editor while it is open. The UndoRedo test already types "abc" and checks that Redo goes to the editor. Calling actEditPasteExecute there as well and expecting editorCommands to be 2 covers it in one place. The cut, paste and undo round trip, and its note that undo leaves the marks, will not be carried over. I should check that marks-after-undo is pinned somewhere else before I drop it.

FillColumn checks that fill marks every row but the source. In UndoRedo, step 2 is a column fill from row 1, which step 1 already marked. So I clear row 1's mark first. Then ChangedRowCount of 2 shows the fill marked the rows it changed and not the one it copied from. FillColumn also checked that a row with an equal text is marked too. EditedStage's titles t1, t2, t3 all differ from "z", so this case goes. That needs a look as well. The file header comment must also lose "clipboard, fill" from its list.

Sort's KeysCompareAsCaseFreeText checks case-free and digit-by-text ordering. The following sort test covers width and accents, not case, so I want to confirm that case-insensitive ordering is tested elsewhere before I drop it. Finally, the trimmed tests should still fail if the editor lets a full-width number through, or if fill marks its source row.